The Electron's ULA does not exist as a component of its own. Its interrupt status, enable mask, register copies, paged ROM slot and paging latch sit inside the general machine class, next to the CPU, the memory map and the ROM slots, and are reached through scattered machine methods. Anyone who wants to raise an interrupt, inspect the ULA's state or ask which ROM is paged has to go through the machine as a whole. The ULA should be a distinct part that the machine exposes and that callers use directly. Its behaviour must stay exactly the same, and its tests must keep checking that.

Today the machine class holds the ULA's state in its own members, such as `irqStatus_` (set to `kIrqPowerOn` in the constructor) and `romNumber_` (written by `PageRom`). The machine header also declares the `UlaInterrupt` bit enum and the `UlaState` snapshot struct. Callers reach all of this through machine methods: `RaiseInterrupt`, `RaiseCassetteInterrupt`, `Ula()` returning a `UlaState` copy, `RestoreUla`, and `RomNumber()`. So the machine's interface mixes bus-level work (`ReadByte`, `WriteByte`, `Peek`, `PageRom`) with one chip's interrupt bookkeeping, and the ULA tests have to treat the whole machine as the ULA.

I plan to move that state and its operations into a ULA class with its own header. The machine holds it as `ula_`, built from the machine plus the tone generator, display and tape it drives, and exposes it through `ula()` in const and non-const forms. The interrupt enum and `UlaState` move with it. The machine header includes the new header, so `kIrqMidFrame` and the other constants stay visible wherever the machine header is included.

I could have kept thin forwarding methods on the machine. That would leave two ways to raise an interrupt or read the paged slot, and the machine would stay the place people look for ULA behaviour. I would rather change the call sites once. Paging is the one part that stays split. The machine still owns the memory map and ROM images, so `PageRom` keeps the mapping work and records the slot in the ULA via `SetPagedSlot`. `LoadRomImage` and `UnloadRom` then compare against `ula_.PagedSlot()` rather than a machine member. Where `RestoreUla`'s replay of &FE0F down to &FE00 ends up still needs a look. It relies on the I/O decode and on `PageRom`, so it probably belongs with the ULA, calling back into the machine.

Every caller of the old methods has to move to the new accessor. In this test file that means replacing `m.RaiseInterrupt` and `m.RaiseCassetteInterrupt` with `m.ula().RaiseInterrupt` and `m.ula().RaiseCassetteInterrupt`. Field reads such as `m.Ula().irqLine` become `m.ula().State().irqLine`, and `m.RomNumber()` becomes `m.ula().PagedSlot()`. The machine tests and CPU tests that touch the ULA need the same edits, including the CPU test that compares whole `UlaState` snapshots, which still relies on `UlaState`'s defaulted `==`. Writes through `m.WriteByte(0xFE00, …)` and `0xFE05` stay as they are, because they go through the bus decode.

The edge cases are all about keeping behaviour identical. The power-on bit must still be set at construction, which now happens inside the ULA rather than the machine constructor, and it must clear on the first status read. A disabled source must not show up in the status or assert the line. The timer bit must survive reads until it is acknowledged through &FE05. The cassette interrupt has its own `cassetteIrq` flag that the status read clears. Acknowledging the end-of-frame interrupt must leave the master bit set while the receive-full interrupt is pending. The paging latch must only let slots 0–7 through after a write selecting a high slot, and slot 11 must still show slot 10's image.

The tests should pin down exactly these expectations, unchanged, reached through the new accessor. That includes the paging sequence of writes and expected slots, empty slots reading 0, the register mirror at &FE13 setting screen start 0x7E00 and `registers[3]`, &FEF0 reaching the enable mask, and the fixed bytes in pages &FC and &FD. If they pass with only the call paths changed, the extraction preserved behaviour.